Opening a station file today has several problems. A destinations file that exists but cannot be read passes without a notice. The read only reports whether the file opened, so there is no way to say why a file was refused or which number fields were thrown away. The destinations file is also read twice, once on clear and again after the read.

Right now AppState::DataClear clears the record, sets ApplicationDate, reloads the rules and then calls SouTsuRead. DataRead calls SouTsuRead again once the bureau is known, so a normal open reads the destinations file twice, the first time for the wrong area. SouTsuRead only fires onDestinationsMissing when the result is FileMissing, so an unreadable file is silent. DataRead returns a bool plus an optional vector of undecodable lines.

I'll split DataClear. A clearForRead step does everything except the destinations, and DataClear becomes clearForRead followed by SouTsuRead. A read can then use clearForRead and load the right bureau's destinations once. SouTsuRead should notify on any result other than Loaded, and the header comment on the callback needs the same wording. DataRead will pass through harunire::DataRead's ReadReport, which carries the refusal reason, the undecodable lines and the unconverted lines. Because ReadReport is now in the header, the DataFile include moves there. Callers of the old signature, such as the command line's loadStation, probably need updating to use the report.

Tests should check that an unreadable destinations file triggers the callback, and that a refused read leaves the record untouched and gives a refusal text.